Readers of the signal bus trust any address word whose top byte is zero. A forged block, a constant float whose bits happen to look like an address, or a block still naming an object that has been deleted can each hand the reader a pointer to nothing valid. A coefficient block can also claim more lists than its array holds. Readers should take an address only if it names a live parameter record or list array of the right kind. They should also refuse a coefficient count larger than the array behind it.

Right now qavex_t_read_param_block and qavex_t_read_coeff_block pass the address word through qavex_t_plausible_address. On 64-bit hosts that rejects a pointer only when its top byte is nonzero, and on other hosts it rejects nothing. It catches the constant-fill case where float bits equal a tag. It does not catch a stale address after qbank_t_delete or free_lists, an arbitrary low address, or a coefficient block whose count exceeds the array. The top-byte test is a plausibility guess, and stronger guesses about bit patterns would still miss dangling pointers. So I want a registry of live records: producers register what they publish along with its kind, and readers look the pointer up. That answers "is this alive and of this kind" directly.

The readers call qavex_t_record_find from record_registry.h. If the lookup fails, the param reader returns a null p. The coeff reader also drops the pointer when n exceeds the slot's capacity. I keep reading n and the tag as before, so callers that already handle a null address with a count need no change. A negative n never exceeds capacity and passes through unchanged, so consumers still have to treat it as empty. Every producer must register and deregister in step with allocation: qbank_t_new/delete, qemit_t_new/delete, the pawc in qavex_t_initialize_pawc and free_lists, and qproc's reallocation in perform_add and its delete. Deregistration has to come before free and registration after each new allocation, or a reader could accept a freed array.

Tests that wrote blocks from stack dummies now need to register their records. A stub helper that registers and then writes covers that, and the records move to statics so they outlive the registration. Tests should pin down several cases. An unregistered pointer reads as null. A count larger than the registered capacity reads as null. The constant-fill case still yields null. A registered record round-trips exactly.